The edit-lens dialog, and the other dialogs built the same way, lay out their controls once when they open and never again. If the screen changes size or orientation while one of them is open, the title, the "Name of the lens:" caption and the name, focal, aperture and distance buttons keep the positions worked out for the old size. They can end up misplaced or off screen. When the screen resizes, these dialogs should lay their controls out again for the new client area, in the same arrangement they get on first opening. That keeps them usable after rotation or any other resize.

Right now OnInitDialog computes an EditLensLayout from ClientRect().GetSize() and Scale() a single time. It hands each rect straight into Create, through CreateTitle, caption_label_.Create and the PlaceButton helper that sets the icon and then creates the button. Nothing keeps or recomputes those rects afterwards, so a resize leaves the controls where they were first put. The layout math in Layout is already a pure function of client size and scale. That means the only problem is that it runs once.

I want to split creation from placement. Controls get created with an empty Rect. Then a single PlaceControls function computes the layout and calls SetRect on the title label, the caption and the four buttons. OnInitDialog calls it once, and an OnScreenResized override calls it again. I could instead destroy and re-create the controls on resize, which is what the existing PlaceButton-with-rect shape hints at. But that would throw away focus, icons and text, and it would duplicate setup. Moving rects keeps all of that. PlaceButton then no longer places anything, so I rename it CreateButton and drop its rect parameter. The header declarations need updating to match, including the new override.

The edit-camera, edit-value-list, select-list and base-list dialogs all follow the same pattern and get the same split. In the list dialogs, the item height comes from the layout. So PlaceControls sets it, and InitSingleColumn runs after it and reads list_.item_height(). In the value-list dialog, any style logic has to run on every placement, not just the first. That means resetting the title to kStyleTitle before checking whether it needs italics, so a screen that grows can restore the larger style. A test should resize the client area and check that each control's rect equals what Layout returns for the new size.